The booking code carries its domain conventions as loose literals and hand-maintained fields. The cross-posting group code "xxxx" is spelled out wherever a transfer leg is written or checked, and the same goes for the general group "aaaa" and the securities account kind "EF". The number of records and accounts lives in stored fields that every piece of code that grows a list must remember to update. This invites drift between what is written and what is validated. We want these conventions defined in one place and counts that always match the lists, with includes following the new model/ layout.

Right now, saving a booking uses kb.MaxKas as a plain field. VoegBoekingToe gives the new record the index kb.MaxKas + 1. WijzigBoeking rejects any positie below 1 or above kb.MaxKas. PasRegelToe stamps the literal "xxxx" as GroepKode on both the Tegen and the Eigen leg of a transfer. Meanwhile GroepVeld decides whether a typed code is a cross-posting by comparing it with its own copy of "xxxx". The account dialog shows the fragile side of the counts: after inserting into RekLijst it has to reassign kb_.MaxRek by hand. If any path forgets, indices and bounds checks quietly go wrong.

I'd rather have Kasboek answer MaxKas(), MaxRek() and MaxGroep() as functions, probably derived from the list sizes, than keep the fields and hunt down every writer. With functions, the manual reassignment in the account dialog can simply go. I still need to confirm in Kasboek how slot 0 is treated. The loops start at 1 and also guard against size, which suggests a placeholder at index 0, so MaxKas() has to return the same value the old field held. For the literals I'll introduce shared constants in a core Domein header: kKruispostKode, kAlgemeenKode, kAlgemeenNaam and kEffectenSoort. Every file that writes or compares these then uses the same value.

The change spreads well beyond this file. Every read of MaxKas, MaxRek or MaxGroep turns into a call, in the start, field, list and account code alike. Each file that uses the new constants includes Domein.h. All project includes move to the model/ prefix, so the build's include directories need a look too. The display text "KRUISPOSTEN xxxx" in VulGroepLijst is a separate string, and I'll leave it as it is.

Tests should pin down four things. A new booking gets the index one past the last record. WijzigBoeking ignores positie 0 and any positie past the count. Tegen and Eigen legs carry exactly the code that GroepVeld recognises as a cross-posting. After adding an account, MaxRek() equals the number of real entries without anyone setting it.